The XM loader only understands the layout of version 1.04 files. In those files the patterns come right after the song header, followed by each instrument with its sample data. Older files from versions 1.02 and 1.03 are laid out differently. They store all instrument and sample headers first, then the patterns, then all the sample data, and 1.02 also writes a pattern's line count as a single byte holding the count less one. Today such songs load as garbage or fail outright. They should load correctly like any other XM song.

Right now LoadXM reads the version word and throws it away. It assumes that the patterns begin at 60 plus the header size. It runs two passes over the pattern headers: the first sums cells against the budget, and the second builds the patterns. Both passes read the line count as a 16-bit value and clamp it between 1 and XM_MAX_LINES. After the patterns, it assigns the instrument slots and calls ReadInstrument once per instrument. ReadInstrument reads the instrument header and the sample headers, skips past sample headers that are not stored, and then reads or skips each sample's data in place.

For files older than 0x0104 that order is wrong in two ways. At 60 plus the header size these files have instrument headers, not patterns. Their sample data is not interleaved with the instruments either; it all sits after the patterns, in the same order as the headers. Version 0x0102 and below also packs the line count into one byte that holds the count minus one. So I need to keep the version and branch on it in three places: where the patterns start, how a line count is read, and where the sample data is read.

The least disruptive approach is to split ReadInstrument at the point where it moves from headers to data. I'll give it an optional output vector. When the vector is given, the function appends its sample headers there and returns before reading any data. When it is null, the current behaviour stays exactly as it is. The data loop afterwards is the same loop ReadInstrument already uses, calling ReadSampleData or skipping h.length, so the two paths share their semantics. I considered writing a separate header-only reader, but that would duplicate the header parsing, including the handling of stored versus declared sample counts. I also considered seeking around to find the data, but the data offsets are only known by walking the headers in order, so collecting the headers and reading the data afterwards is the natural fit.

The slot assignment for song->Instrument has to move ahead of the pattern passes, because the headers-first path fills the slots before any pattern is read. After reading the instrument headers, the position where they end becomes the start of the patterns, and both pattern passes must use that position. Both passes must also read line counts through the same helper so the two passes stay consistent. If the cell-budget pass and the build pass disagreed on line counts, the budget check would be meaningless. A one-byte count plus one gives at most 256 lines, and the existing clamp still applies to that value.

There are some edge cases. If the file declares zero instruments, the deferred list stays empty and the reader simply seeks past the patterns. Instruments whose samples are not kept have headers with no sample attached, and their lengths are still skipped in order, so later samples stay aligned. Truncated files behave as they do today, relying on whatever the cursor does at end of data. This is probably fine, but it is worth confirming that the cursor's U8 and Skip calls tolerate overrun the same way. For 1.04 files nothing changes apart from the moved assignment.

For tests, I want a 1.04 file to load identically to before. I want a 1.03 file to come out with the right patterns, instruments and sample data. I also want a 1.02 file whose line-count byte is 63 to produce 64-line patterns. One case should mix an instrument with no samples between instruments that have samples, to check that the data stays aligned.